The two batch entry points on Tracker, combine_batch and update_chain_batch, each carry their own copy of the same run-splitting loop. The loop cuts the input into fixed-size runs, ORs the words of each run to see whether any mode bits are set, and then takes either the fast single-mode path or the per-element general path. Keeping two copies means any fix to the run logic has to be made twice, and the copies can drift apart. The wanted outcome is one shared definition of that run logic, with exactly the same results and fast-path behaviour as today.

Right now each batch function steps from start = 0 to n in chunks of kRun (512). For each chunk it takes end as min(n, start + kRun) and accumulates `modes` by OR-ing the relevant words: a[i] | b[i] for combine, in[i] for update_chain. If `modes & MODE_MASK` is zero it calls the matching *_single_run with the chunk's pointers and length end - start. Otherwise it fills out[i] element by element through the general routine, passing the shared DenseRegistry::Memo. The only differences between the two copies are which words are OR-ed, which single-run routine is called, and which general routine is called.

I will lift the loop into a template in the anonymous namespace, next to kRun. It takes n and three callables: one giving the bits for index i, one receiving (start, length) for a clean run, and one handling index i on the slow path. Each batch function then builds its memo as before and passes lambdas capturing by reference. I prefer a template with lambdas over std::function or function pointers because the scan loop is the hot part; if that loop stops being inlined, the check gets slower. I am also keeping the memo in the callers and not inside the helper, since its construction depends on n and it belongs to the general routine. The helper should not need to know about it.

Edge cases stay the same. When n is 0 no run executes. A final partial run gets length end - start, computed with std::min as now. The check still masks only MODE_MASK, so non-mode bits in the OR are ignored just as before. The lambdas index the spans, which matches the original accesses. &a[start] is only formed when start < n, so no out-of-range address is taken. The helper needs std::min from <algorithm>, which the file already uses.

Tests should show that the results are unchanged. They should cover inputs shorter than kRun, exactly kRun, and longer than kRun with a partial last run. They should also mix runs where mode bits are absent with runs where a single word, possibly only in b, carries mode bits. Both batch functions should be compared against their per-element combine and update_chain results, including n equal to zero and spans of unequal length, where the smallest length wins.